Hosts open and close a plug-in's editor window on the main thread whenever the user asks, and that can land in the middle of an audio process call. Today nothing checks how the VST3 edition's editor view behaves then. If attaching or removing the view waits for the running process call, the host's user interface stalls for as long as audio holds the instance, and a host that also holds its own locks could end up stuck. I want the view's attach and remove to return while a process call is still running, with both threads staying race-free. I want a threaded test that proves this and that fails cleanly instead of hanging.

The threads test in this file already drives the VST3 instance the way a host does. The audio thread processes with parameter queues while the main thread sets values through the controller, saves and loads state, and ticks an attached editor. It runs under xvfb-run and ThreadSanitizer. What it never does is open or close the editor window while a process call is actually inside the instance. A process call reads its input parameter changes under the instance lock. Any view step that needs that lock would sit behind audio for the whole call.

That is the case I need to settle. The adapter is being reshaped around a shared core. The controller no longer hands the view the effect together with its lock. The view's attached and removed, and whatever they reach, probably still need a look to make sure neither one takes the instance lock in a way that blocks on a running process call. Work that truly needs the lock can happen on a later timer tick instead. The test should pin the outcome, not the mechanism.

To hold a process call in place deterministically, I use the host-facing interface the processor already reads under the lock: the input parameter changes. Sleeping or feeding a huge buffer would be racy. Reaching into the adapter for its lock would tie the test to internals. Instead I give process a minimal IParameterChanges. Its getParameterCount marks that it is inside, notifies, and waits on a condition variable until the test lets it go. It then returns zero so no changes are applied. Its reference counting is a no-op and queryInterface answers no interface, since it lives on the stack for one call. A small helper starts an audio thread that processes 256 frames of stereo through that object. The helper waits until the call is inside, runs one view step, and checks that the process call has not yet returned. Only then does it release the call, join the thread and hand back the step's result.

The awkward edge is failure. If the view does wait on the lock, the main thread blocks on audio and audio blocks on the test, so the run would hang. The wait inside getParameterCount is therefore bounded at 20 seconds. After that, the call finishes, the view step completes, and the check that the call was still under way fails, so the outcome is a failure and not a timeout. The returned flag is atomic because two threads touch it. WaitUntilInside has no bound. It relies on process reading the parameter changes whenever they are supplied, which I expect it does under the lock.

Between the two steps I tick the run loop's timer once, outside any process call. That lets the editor finish whatever it defers from attaching. It also requires attaching to have registered a timer, so I assert that first. Teardown follows the existing test: release the view, deactivate, terminate and release the interfaces. The file now needs chrono, condition_variable and mutex.

The test should pin down several things. Both attached with an X11 embed window and removed return kResultOk. Each returns while the process call is still running. That process call itself returns kResultOk. ThreadSanitizer should report no race between the editor's opening and closing and the audio thread.